The list print preview's page shows a plain system cursor. It should show a magnifier over the page, because a click there zooms, and switch to a hand while the page is dragged, going back to the magnifier on release. Users should see what a click or a drag will do.

The page panel of TPreviewArea already handles two gestures. A click changes the view mode. A press followed by a move drags the scroll position, and the existing test checks the vertical and horizontal offsets and that the view mode stays vm150 after a drag. Nothing on the panel hints at either gesture. I want the panel to carry its own bitmap cursors: a magnifier while idle, a hand from the first drag move, and the magnifier again on mouse release. Standard Qt shapes offer no magnifier, so both cursors are pixmaps.

In the test, after taking pagePanel(), I check that the cursor shape is Qt::BitmapCursor. I record the pixmap's cacheKey, check that the key differs after the synthetic move, and check that it matches the stored key again after mouseRelease. That pins down the switch and the restore without the test knowing the images. A plain click probably should not leave the hand behind either; I still need to look at how the press and release handlers share state.